The Vorl control under the tap visualizer redraws 20 times a second. Because it does not claim to be opaque, each of its repaints also makes the editor behind it repaint, including costly work such as outlining the title's glyphs. The control should cover its whole area itself, rounded corners included, so the editor behind it is left alone. This must hold for every Vorl value, with Reverse on or off, and at any pixel scale.

Today `TarnelControl::paint` draws the dark field, the grid from `gridFor` and the animation into an offscreen `frame`, then fills only the rounded shape with it. That works around a fault in the software renderer when a mirrored drawing is clipped to the rounded path. Anything outside that shape, the corners in particular, is left transparent. So the component cannot be marked opaque, and every tick drags the parent's `paint` along with it. The current test only checks that a snapshot comes out 872 pixels wide, which proves nothing about coverage. I will call `setOpaque(true)` in the constructor. Then paint has to own every pixel, and the corners have to get a solid fill. What colour should sit behind them to match the editor still needs a look. To keep the per-tick cost down, I will turn `gridFor` into `backgroundFor`: it caches the dark fill plus the grid, already mirrored when Reverse is on. Its cache key is the value, the scale, the mirrored flag and the size. Each tick then only copies that image row by row into the frame, which is much cheaper than drawing one image over another.

The test should pin down the contract that opacity implies. It asserts `isOpaque()`, then paints with `paintEntireComponent` into an image cleared to transparent, with a scale transform at 1 and at 2. It repeats this for the values -100, -30, 0, 45 and 100 and for both Reverse settings, and counts the pixels whose alpha is not 255. That count must be zero, and the failure message should name the scale, value and reverse setting.